A run's georeference is worked out separately in several places today: the batch manifest, the session's input-grid CRS and the R georeference call. A run can therefore be reported differently depending on where the question is asked. The manifest should state where the run's grids lie exactly as the run itself is described. That description should agree before set-up, once set up, and after resuming from a saved state.

ManifestJson currently calls gis::RunGeoreference(simul) on the engine at the end of the run. The session does the same when it sets InputGridCrs, and the R binding does it again. Each call recomputes from whatever the engine holds at that moment, and nothing ties them to one answer. The session now keeps a RunDescription built by DescribeRun at set-up or resume. I'll pass that description into ManifestJson beside the Simul and take c.Georeference from run.Georeference, rather than keep recomputing from the engine. The Simul is still needed for SettingsAsBegun and the result path.

The header declaration and its comment need the new parameter. EndRun should take the RunSession instead of the bare Simul. A run whose set-up failed holds no run, so Description() would throw. For that case a small helper can describe whatever the engine holds. A test should pin down that the planned description, the set-up session's description and the resumed one match, apart from StartStep.